The walk of a drive runs an lstat on every entry while it lists each folder, and this holds up the walk. It should be possible to list names only and have each entry's size and time read later, on the thread that writes the rows. Every row still needs its size and modification time.

Today the walker lists the root with `{true, {}}` and every folder below with `m_insideTree`. Each `WalkRow` carries, beside the name, level and type, only the drive-form path, the name bytes when they are ASCII, and the size and time the lister found. So a later stage has no way to find the entry on disk. I want `WalkRequest::lookAtEntries` to reach the lister in both options. When it is off, each row also has to carry the name's bytes as listed and the native folder path. That folder path is `m_nativePath` up to `folder.nativeLength`, with its final '/'.

These views are valid only during `add`, so the sink has to copy them into the batch. It does this by filling `nativeNames` and `nativeFolders` and trimming the trailing slash. The writing thread then runs fstatat with AT_SYMLINK_NOFOLLOW on the rows that lack a time. An entry that vanishes in the meantime, or whose folder cannot be opened, should get no size or time. A folder should get no size. Tests should check that rows from a walk with `lookAtEntries` off end up with the same size and time values a looking walk gives. They should also cover a name whose bytes are not valid UTF-8.